When a settings file is removed or replaced by another program between our read and our write, saving the change reports a generic write/device error. It should instead be recognised as "the file is missing", so that the settings code reports it as that case, which is what actually happened.

Right now, SicherSchreiben checks for each target that was there at the start. If altBehalten fails for one of them, it cleans up with aufraeumen(false) and calls melde with FehlerGeraet, the system text and QFileDevice::WriteError. The caller cannot tell an ENOENT from a real device problem. That happens when another program deletes the file or renames its own file over it. In aendern that case should turn into the DateiFehlt error and not a write error. So SchreibFehler needs to say "target was gone, nothing written". I set that after melde, only when e2 == ENOENT, and keep the existing number and text so the boxes that show them do not change. Mapping ENOENT to a new error number would change what older callers display.

melde also has to clear the flag, so every other failure leaves it false. That matters even when a caller passes in a SchreibFehler it has used before. The null check on fehler stays. aendern then checks zielFehlt and reports DateiFehlt. A test should remove the target between the read and the write and expect DateiFehlt, and also check that other altBehalten errors still report FehlerGeraet with zielFehlt false.